Loading a report definition from memory is slow, because every small field costs one or two stream calls. Loading should be faster when the source is one of the framework's own memory streams. It must not change what a load does. Any stream, memory-backed or not, should give the same outcome for every input, including a definition cut short at any byte. That means the same error message, the same pages and objects with the same names, positions, text, scripts and tags, and the stream left at the same position. A user must not be able to tell which path was taken.

Today the readers take every fixed field through the stream itself: ReadByte, StreamReadWord16, TfrFieldBlock::ReadFrom, the page margins and the skipped bytes all go through Stream->ReadBuffer. ReadBytesAndMark checks against Size() minus Position() and then calls ReadBuffer. For a memory stream, where the bytes already sit in one block, that is a virtual call or two per field and nothing else. I want those readers to copy straight from the block and move the position forward. To do that, the memory stream needs to expose its remaining bytes, its current pointer and a skip.

Which stream counts as "memory" is the delicate part. A dynamic_cast to TCustomMemoryStream would also catch subclasses that might override Read. So I only lend the exact framework types, checked with typeid, and I hold the lent stream for the length of TfrPages::LoadFromStream in a scoped holder that puts the previous one back, so a nested load is not affected. Every stream that is not lent keeps taking the ReadBuffer path unchanged.

Truncated input is the edge case that decides whether the two paths truly read alike. The in-place copy must only happen when the count fits in what remains. Otherwise it should fall back to ReadBuffer, so the error raised and the effect on the position are exactly those of the plain path. Inside ReadBytesAndMark, the in-place branch throws EReadError under the same condition, length at or beyond what remains, and then skips the length plus the terminator byte. A position outside the block has to report nothing remaining. Otherwise a bad seek could read past the memory.

The test has to pin this equivalence down, not just the speed. I save a full report and take every prefix of it, from one byte up to the whole. I load each prefix once from a TMemoryStream and once from a small stream class that implements only Read, Seek and a Write that writes nothing, over its own copy of the bytes, so the reader has no way to take it in place. For each load I turn the outcome into one string and compare the two: the first message box, the final stream position, each page name, and for every object its name, Left, memo text, script text and tag. Read clamps the count to what is left, which needs <algorithm> for std::clamp. The stream's size probably comes through Seek in the base class, which still needs a look.